Two kinds of English rows in the merged English–Spanish lexicon come out wrong. For a woman's word like "saleswoman", Apertium gives only the masculine noun it also gives for "salesman" ("agente vendedor"). Because that is Apertium's only word, it leads the row ahead of FreeDict's feminine "dependienta" and "vendedora". The row should open with the woman's words.

For a full row like "benefit", Apertium's first noun "beneficio" gets cut while its rarer later noun "prestación" stays. The common word should survive the cap instead of the rare one.

Right now, when Apertium eng-spa has exactly one Spanish word for a spelling (`evidence.forward(spelling).size() == 1`), that word goes in as `apertiumFirst` to the ordering step that runs before the FreeDict-first handling. For "saleswoman" that word is "agente vendedor". It is masculine, and it is the same noun Apertium gives "salesman". Apertium has no woman's word for this sense, so the noun names the man and should not outrank FreeDict's "dependienta, vendedora". I want to withhold `apertiumFirst` at that point whenever it is plainly the man's noun reused.

To recognise this I need two facts. The first is that the noun pair for the spelling and that Spanish word carries `ApertiumForward` but not the other-gender bit (`ApertiumForward << kOtherGender`), so Apertium gives only the one gender. The second is that some man's form of the English word maps forward to the same Spanish. I'll derive candidate man's words from the spelling with a small helper. A "-woman" ending becomes "-man". An "-ess" ending gives the stem, the stem plus "or", and for "-ress" the stem before "ress" plus "er" ("hostess" to "host", "waitress" to "waiter"). Words shorter than six letters get no "-ess" candidates, which keeps out short words that only happen to end in "ess". A wrong guess costs little, because it only counts when Apertium really pairs that guessed word with the same Spanish. This check belongs in the evidence class next to `freedictPairs`, since it reads `m_nounPairs` directly.

The "benefit" case is a different gap. `withApertiumFirstAtTheCap` swaps Apertium's first word into a full row only by replacing the last kept item that no Apertium lexicon pairs with and that is `replaceable`. "prestación" is paired both ways by Apertium, so nothing qualifies, and "beneficio" stays out. I don't want to loosen the existing first pass. Instead I'll add an optional fallback predicate, `laterOfItsPart`, that is tried only when that pass finds nothing. It picks the last kept item that Apertium eng-spa lists after its first word, in the same part of speech as that first word, and that the frequency list lacks (`phraseRank == 0`). The reasoning is that the translator's own order and word frequency both favour "beneficio". The first loop now has to return straight away after a replacement, so the fallback never runs after one. The fallback defaults to empty, so other callers keep their current behaviour.

Some edge cases need care. If `apertiumFirst` is missing from `evidence.forward`, `indexOf` returns -1, so I require its index to be at least zero. If its part of speech is zero, nothing matches. Matching on the part of speech stops a verb like "beneficiar" from displacing a noun or being displaced. The earlier guards still apply: the row is at the cap, `apertiumFirst` is not yet kept, it is ApertiumForward in the candidates, and it is `common`.

I should check that the man's-noun check doesn't fire for words Apertium inflects properly for women. The other-gender bit should cover those, but the real lexicon is worth a look.

I'll add two tests. The first builds "saleswoman" from FreeDict pairs both ways plus Apertium entries for "saleswoman" and "salesman" to "agente vendedor", and checks that the first two items are "dependienta" and "vendedora". The second uses the "benefit" data: FreeDict "ventaja, provecho", Apertium nouns "beneficio" then "prestación", the verb "beneficiar", and reverse pairs that tie "prestación" back to "benefit". It should assert that "beneficio" is in the row and "prestación" is not.